The save/open dialog is slow to create because it lays out the folder tree, expanding and scrolling to the current folder, even while the dialog is still hidden. Making the dialog should be cheap, and the folder should only be opened in the tree once the dialog is actually shown.

Today saetMappe sets the file list's root, then takes the index of the current path from m_mapper, makes it current in mappebox, and expands and scrolls the tree to it. That happens whether or not the dialog is visible. Laying out the tree is most of the cost of building the dialog, so a hidden dialog pays that cost for nothing. I keep setCurrentIndex in saetMappe so the selection is right, and move the expand and scrollTo into a small private helper that reads mappebox's current index and returns early if it is invalid. saetMappe calls the helper only when isVisible(). A showEvent override calls it after QDialog::showEvent, so a dialog prepared while hidden still opens at the folder.

The header needs the showEvent override next to reject and the helper's declaration. A visible dialog should behave as before. A test should check that after saetMappe on a hidden dialog the current index points at the folder, and that after showing it the folder is expanded. An invalid index, for example when the path is missing from the model, should be a no-op.